On HiDPI screens the score board's views look blurry. They are always drawn at 1× and then enlarged to fit. Each view should be drawn sharp at the screen's pixel density from the 2× sheets when those exist. It should be drawn again when the window moves to a screen with a different ratio.

Today the ScoreBoard header keeps the selected view and its picture but no ratio or scale. showView draws from images_ and the digit sheet at one fixed scale, so the widget can only stretch a 1× bitmap on a Retina-class display. The board has to know the screen's device pixel ratio before it draws. It also has to report the scale the picture was drawn at, so the picture widget can show it at its logical size. I store the ratio with setDevicePixelRatio and clamp non-positive values to 1, as CandleChart does. I keep a separate pictureScale_ because the ratio alone is not enough: if either the pictures or the digits lack their 2× sheets, the scale falls back to 1.

Setting the ratio draws nothing. The window sets it and then calls showView, and it redraws only on a ratio change after the first view. Tests should pin down that the scale is 1 without the 2× sheets, 2 for ratios above 1 with them, and that a bad ratio becomes 1.